The profile registration screen takes each shop reply (SMS check, register, edit) as raw optional text and parses it in every handler. A reply that is not JSON, or that has no "result", is treated as if the shop had refused. Such broken replies should be caught up front and end the loading state instead. Well-formed replies should go on to the handlers as parsed JSON.

Today VCProfRegister posts through RequestReply::post, passing a handler that takes std::optional<QString>. acceptedResult then runs ParseData().toDic on that text before reading "result" and "status". So every handler parses for itself, and a malformed body only turns into a "no status" branch with a toast. I want to move this screen onto ShopRequest, as VCGetInvaitorCode is being moved too. All three requests from this module carry "result", so I add one private send(url, body, done) helper. It posts, expects an object with "result", hands reply.json to done, and calls stopLoading on any ShopFailure. This keeps the pattern in one place instead of repeating it at three call sites.

The handlers, acceptedResult and their declarations switch from optional text to const QJsonValue &. The header needs <functional> for the callback type. The RequestReply and ParseData includes in the source give way to ShopRequest. The handlers still have to call stopLoading on success. A test should check two things. First, a reply without "result" only stops loading and reaches no handler. Second, a reply whose status is false still toasts the shop's "msg", or the general message when "msg" is empty.